The "Missing data taken from: …" label is set only when a project is opened. After that it goes stale. If I type, paste or pick a temperature, precipitation or sunshine data file, or blank one out, the label keeps whatever it said at open time. It should track the three data-file fields as they change. It should show whenever a run would take a variable from the climate normals, and hide when all three fields name files.

Right now OpenProject works out the label once. It checks the hydrology record's TempFile, PrecFile and SunFile for three leading blanks and, if any is blank, puts the text in OpenOutcome::missingDataLabel. The window shows that result and never looks again. So editing the fields, or choosing a file through the speed buttons, leaves the label out of step with what the run will do. I'll move the rule out of opening into a session query, MissingDataLabel, that reads the form's InputFields. It treats a field as blank when DataFileSource::FromText says IsBlank, passing the sunshine flag for SunFile, so it uses the same parsing the run does. It returns the label text with the normals file name from Hydrology_->MetFile, or empty. The missingDataLabel member goes away from OpenOutcome, and the session tests change to ask the query after opening. InputPage gets a dataFilesChanged signal, fired from textChanged on the rows whose kind is DataFile. The window should probably connect it to refresh the label, and also refresh after open, which still needs checking in the window code.

The edge cases to pin down are typed text, setText, a file chosen with the sunshine open button, and a field holding only spaces. A field of spaces must count as blank, because that is how the run sees it. The window test should open the normals example and check the label text. It then fills temperature and precipitation and checks the label is still shown, since sunshine is still missing. Picking a sunshine file should hide it, and blanking precipitation with spaces should bring it back. Finally a run must go through without messages and leave Hydrology().PrecFile empty, so the label and the run agree.